Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are spread over several. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Long declarations wrap at different widths, and Qt headers are sometimes grouped together with standard headers. This makes diffs noisy and reviews slower. The whole codebase, including this header with its `calc` declarations, should follow one consistent style, with no change in behaviour.

In this header, `definirL2` and `definirH2` are written as one-line inline bodies, while nearby code uses braces on their own lines. The enumerators of `ErroFormula::Tipo` and the `onde`/`formula` members use at least two spaces before their trailing comments, padded into columns. The closing `}  // namespace calc` uses two spaces. The `<QString>` include runs straight into the `<array>`/`<cstdint>` group. Other files show the same drift: one-line `preenchido`, `caminhoBanco` and `janelaDisponivel`, and long declarations wrapped at different widths. The cause is probably that formatting has been done by hand with no shared rule.

I want to apply one formatter configuration to every file in a single pass rather than fix files as they are touched. Fixing them piecemeal would spread formatting noise into later functional changes and keep the inconsistency alive for a long time. The pass expands short function bodies onto separate lines and pads trailing comments with as little as one space, keeping consecutive ones aligned in a column. It rewraps long parameter lists and stream chains such as the `QTest::newRow` lines to a fixed width. It separates the Qt include from the standard headers with a blank line but keeps their order, so nothing that depends on include order changes.

Every edit must be whitespace or line breaks only. String literals in the tests are only re-broken between `<<` operands, not split inside, so the expected messages stay byte-identical. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits.